Several schemas cannot be generated correctly today. A message with two fields whose names map to the same C++ accessor produces colliding code, and there is no way to pick another name. `message_set_wire_format` is ignored, so message sets are described as ordinary messages. Enums cannot be found by name through `KRVx_PBEnumDescriptor::descriptorForName`. Code written against "URL" spellings (iconURL, setIconURL) does not compile against "Url" accessors. `[deprecated = true]` leaves no trace in headers. The generator should support an `[(accessor) = "..."]` override, message sets, enum lookup by name, URL-spelled forwarders and deprecation notes.

The planner sorts each message's fields by number, then builds a FieldPlan per field with a single name, `accessor`. That name drives the C++ methods, the storage member, the descriptor row, and the check that decides whether extra text-format info is needed. The only per-message check is on field numbers. So two fields whose names lower-camel to the same accessor pass through and yield duplicate members. The message descriptor is always built with a literal `false` for the message-set argument. Enum descriptors are created lazily but never published anywhere a name lookup could find them.

For collisions I add a set of accessors next to the existing set of numbers. A repeat then throws an error that tells the author to give one field an (accessor) option. The override itself changes only the C++ surface. I keep a second name, `rowName`, which is the accessor the field would have had without the option. I compute it by copying the FieldDef, clearing its accessor and calling FieldAccessorName again. The descriptor row and the RuntimeTextFormatName comparison both use `rowName`. That way the runtime still derives the field's real text-format name, and no extra text-format entry is emitted just because of the rename. I could have put the override in the row too and leaned on text-format info, but the row should describe the schema, not our naming fix. Extensions take no override: the condition requires an empty extendee, and ExtensionAccessorName ignores the option, so for them `rowName` equals `accessor`. In the header, a field whose accessor differs from its row name gets a comment explaining both names. Deprecated fields get a one-line note.

The URL forwarders are inline header methods that call the real accessor. UrlSpelledName returns empty when nothing changes, so names without the word "Url", or already spelled "URL", get nothing. I emit them only for singular fields. Getters return string and bytes by const reference and everything else by value. Setters move strings, bytes, messages and groups, and copy scalars. The has/setHas pair forwards too. The duplicate-accessor check does not cover forwarder names, so a message with both `iconUrl` and `iconURL` still needs a look.

For enums, I emit an anonymous-namespace `[[maybe_unused]]` bool initialised from `KRVx_PBEnumDescriptor::registerEnum`. It passes the C++ name and the descriptor getter, so registration happens at static init while the descriptor itself stays lazy.

For message sets, the descriptor gets `m->messageSetWireFormat`. Extensions of such a message must be optional messages, because a set holds one message per type id. Anything repeated or non-message throws. Valid ones get 0x10 in their options, which the runtime probably reads as "write as a message-set item"; I need to confirm that bit matches what it expects.

Other pieces come along. The parser must read deprecated, (accessor), (root_class), absolute type names and the message-set option. FieldDef needs `accessor` and `deprecated`, and MessageDef needs `messageSetWireFormat`. FieldAccessorName must honour the override, and the runtime needs registerEnum and descriptorForName. Tests should pin down:
- the repeated-accessor error;
- a renamed field's row keeping the shared name with no text-format entry added;
- forwarders present for `iconUrl` and absent for repeated fields;
- `descriptorForName` finding a generated enum;
- a message-set descriptor carrying true;
- repeated or scalar message-set extensions being rejected.